The Library page's History tab lists the snapshots recorded for a bank, but the only thing it can do with them is restore one. There is no way to see what changed between two snapshots, or between a snapshot and what the synthesizer holds now. A user who wants to know which slots were edited has to open patches one by one. I want to choose two snapshots and see the slots where they differ, or choose one and see how the bank differs today. Picking a listed slot should show the two patches side by side.

Today the history list in the Library page uses SingleSelection, so only one row can be picked, and the bottom row holds only the Restore button. FillHistory selects the newest row and enables Restore when there are snapshots. Nothing builds a bank as it stood at a recorded time and sets it against another. So the need is a new action. Restore has no other use for a chosen row that could carry it.

I mean to switch the list to ExtendedSelection so two rows can be chosen, and add a Compare button beside Restore. It gets an object name, an accessible name and a tooltip that spells out both modes. Its enabled state follows the same rule as Restore's. In the click handler I take the selected rows and refuse anything other than one or two with an explanatory message. I sort the rows by descending index so the older snapshot comes first, since the list is newest first. For each row I reconstruct the bank as placed at that snapshot's time with BankPlacedAt, using the kind and bank decoded from the combo's data. The two sides then go to a slot-compare dialog. With one row, the second side is the bank fetched from the synthesizer now. That means a fetch, which probably records a new snapshot and adds a row to the history. I considered comparing only the raw snapshot records, but the placed bank is what a user actually had, so reconstructing it is the honest comparison.

The comparison dialog and its helpers live in a new header that the page and the test both include. The dialog lists slot, name on the A side and name on the B side. Enter on a row opens the hex viewer in comparing mode with the differing rows marked. That viewer needs a way to report whether it is comparing and which rows are marked, so a test can check it.

Edge cases include no library, no selection, and more than two rows selected. I handle all three with the same information box. The fetch in the one-row case can fail, so the work is wrapped in Attempt and any error is reported rather than thrown. Order matters for the columns: with two rows the older snapshot is side A. With one row the snapshot is side A and the synthesizer is side B. The expected names in the two cases are therefore swapped.

The test starts the simulator and builds two banks from its bank A patches. The older one matches the synthesizer exactly. The newer one renames slots 3 and 70 to "Qx Four" and "Qx Seventy-one". Both are recorded a second apart in the recent past, and the history is reloaded on bank A with two rows present. It then runs two cases. Selecting both rows must list A:4 and A:71 with the old name first. Selecting only the newest must list the same slots with the new name first, because the synthesizer still holds the old patches.

In both cases the test collects the dialog's list, presses Return on the first cell and expects a comparing viewer with marked rows. It also expects Compare to tell nothing. Between cases it re-finds the history table, since the fetch adds a row.